When a config line is longer than 1023 characters, the parser cuts it there and reads the rest as a line of its own. Text buried deep in a long comment can then turn into a real assignment, such as `split = yes`. An overlong line should instead keep its first part and drop the rest. This should hold the same way for files and for texts.

Right now a line ends at an LF or once 1023 characters have been read, and CRs are dropped. With 1023 characters of comment, the text that follows starts a fresh chunk that is parsed like any other line. The file test counts on this: its 1500-character line is read as 1023 + 477, and `split` comes out as "yes". That is surprising behaviour, so I want the reader to skip everything up to the next LF once the limit is hit. A line should end only at an LF.

The CR is an edge case. A line of exactly 1023 characters followed by CR LF must still be one whole line, so the CR cannot count toward the limit. Otherwise the discard logic might swallow the next line. The texts test becomes LinesEndAtLfAndDropCr, and it checks that `x = a\rb` after such a line still reads as "ab". In the file test, `split` should now be absent, while `x`, `y` after the junk line, and `SCREENSIZE_NQ` should keep their values.